When a study is loaded, the warning about poles sharing a name compares only exact spellings. Two names that differ only in letter case, spacing or characters forbidden in file names still end up with one file name, one photo and one place on the plan, yet no warning appears. On a large study, a long list of duplicates also makes the message unreadable. The warning should cover every name that collides in practice, explain why names written differently count as the same, and stay short. Separately, opening a study should reset whatever the program remembers about the files of the previous study.

Today `nomsEnDouble` walks the study in order and keeps two sets. It returns each pole name that appears more than once, once, in the order it first repeats. The comparison is plain `QString` equality. Photos, per-pole exports and the plan do not work from the raw name, though. They work from what the name becomes once it is made safe for a file name. So "A1", "a1 " and "A/1" can collide on disk while the loader says nothing. The user then finds one pole's photo taken for another's, with no hint why.

My plan is to group poles by the same key that the file side uses, `Utile::CleNomAppui`, and not by the raw name. I want one source of truth for what counts as the same pole. Normalising in a second, slightly different way here would let the warning drift from real behaviour. For each key I keep the count of poles and the distinct spellings seen, still in study order, using a hash from key to group index plus parallel vectors. A group with fewer than two poles is skipped. If all its poles share one spelling, the name is reported as before. If it holds several spellings, I list them quoted with « » and joined by " et ", so the user can see which entries collide. I also raise a flag through a `bool*` out-parameter so the caller knows at least one collision comes from a different spelling.

In `litClasseur` the message keeps its existing wording. I cap the list at 20 entries and, when there are more, end it with ", ... et N autres", so a badly numbered study does not produce a wall of text. When the flag is set I add a second line. It explains that names differing only by capitals, blanks or forbidden file-name characters (/ \ : * ? " < > |) name the same pole for its files and photos. Without that line, "« A1 » et « a1 »" would look like a false alarm. The pointer is written unconditionally, and the only caller passes a local, so no null check is needed.

Edge cases I am handling: a name repeated exactly alongside a variant spelling. Counting poles separately from spellings means three poles spelled A1, A1, a1 give one group with two spellings, reported once. A single pole has one spelling and no warning. Order stays the order in which each key is first met.

The second need is in `clsZORCol::CreationCollection`. I call `ecriture::NouvelleEtude(NomFichier)` before reading, which resets the list of files kept for the study being written and notes the file just read as one of them. That list belongs to the write side. Later saves presumably rely on it to decide whether a target file belongs to the current study or is one that gets replaced. That replacement is what moves the old annex's photo folder aside instead of merging it. The reset has to happen before `litClasseur`, so that a failed read does not leave the previous study's files listed. I include `workbook/EcritureEtude.h` for it.

For tests, I want a study with two poles whose names differ only in case or a forbidden character. It should trigger the warning with both spellings quoted and the explanatory line present. Exact duplicates should give the old message without that line, and more than 20 duplicate groups should show the cap with the right remainder. The end-to-end case, where an annex replaced by another study keeps none of the first study's photos, exercises the reset of the file list on opening.